A folder with more than about half a million entries is listed only in part: the listing stops at a fixed item cap, logs it, and hides the rest. Huge folders should be shown whole, without the daemon's memory growing with the folder's size.

Today ListingWalk::next appends each page's items to items_. Once items_ reaches kMaxListingItems, it logs that the rest are not shown, marks the listing ended and returns true. The cap exists only to bound memory, which is why a very big folder loses entries, with only a line in the log. The walk already lets a caller take the items gathered so far between pages. The filesystem side can therefore hand a big folder's pages to the item store as they arrive instead of keeping the whole listing in memory. With that in place, the item cap can go. kMaxPagesPerListing stays as the guard against a service that hands out cursors for ever, and its comment should no longer claim it protects memory.

I drop kMaxListingItems and its check in next(), and reword the class comment to describe taking items between pages. The old driver test that pinned the bound has to become one that walks more than the old total across three pages. It should check that after each take only that page's items remain, that every item is taken in the end, and that exactly three requests are made.